The connection engine has grown into a grab bag. User-facing texts, the completion-message table, the auto-logging timing state, capture-file error wording and the check for which instrument is the porometer all sit inside the Connection class and its state.

None of these can be tested without driving a whole connection, and the DYK-2 is hard-coded in several places. I want each concern pulled out so it can be checked on its own. The messages users see and the logging timing must stay exactly as they are today.

Right now this file opens with an anonymous namespace full of message constants. It also holds the six-row kCompletions table, CloseQuestion and PortFailureDetail. CompletionMessage is a const member that reads state_ and writer_.LastFailure() directly.

The auto-logging bookkeeping lives in ConnectionState as recordArmed, nextDue and blockIndex. StartLog resets them and, only under AutoLogging, sets nextDue to now plus interval over kSecondsPerDay. RequestRecord sets recordArmed. The reception code bumps nextDue by the instrument's status delay and compares due times with a 1e-9 tolerance.

Capture errors are stitched together in three places from kCaptureFileOpenFailed or kCaptureWriteFailed, the path and an out-parameter error string. ApplySettings, EditGraphOptions and EndSequence each test state_.instrument == kDyk2.

The root problem is that every one of these decisions is a pure function of a few values, but each is tangled with the live Connection. Checking that a stopped Transfer says "Transfer of %s Data stopped" followed by the file error means building a host, a link and a writer. The schedule is spread across StartLog, RequestRecord, StoreLogLine and StoreRecord, so its rules cannot be read in one place.

Here is the split I plan. CompletionMessage becomes a free function over a plain facts value: mode, viewOnly, completed, filesClosed, instrument name, record count, result, failure path and errno, and written paths. That is better than keeping a member or a static that still reaches into writer_, because the caller gathers everything and the function only formats it. The texts move to their own unit next to window_texts.

The schedule becomes an object with Start(plan, now), Arm() and a status-line delay. StartLog calls Start unconditionally with an autoLogging flag in the plan, along with interval, frequency and block settings. The raw capture is wrapped so that Open and Write return an optional ready-made message, and Finish takes any earlier failure and returns the CaptureEnd itself. The DYK-2 checks become TraitsOf(instrument).porometer, so the identity lives with the instrument traits. The marker sink pointing at writer_ also goes. ConvertRecord hands markers back, and ReceiveTransfer writes them through WriteDataOrFail, so a failed marker write ends the transfer like any other write. Until now it probably went unnoticed.

There are edge cases in the move. Start now runs for every logging option, and the status-line delay no longer sits behind an AutoLogging guard. The schedule object must therefore do nothing in both cases unless the plan says auto, or manual logging would change behaviour. The 1e-9 due tolerance must move with it.

Capture priority must hold. A write failure passed into Finish wins over a failure during Finish, and only a clean stop counts as success, with the byte count still reported. In EndSequence, the viewOnly already computed there has to match the old Log && ViewOnly test, or the wrong completion row is picked.

Other things change with this. The header drops the three bookkeeping fields and its own CaptureEnd, includes the schedule and capture headers, and exposes a Schedule() accessor for tests. The reception code switches AddRecord calls to the stored/showStatus options form.

Tests should pin each completion row, including the trailing warning for a normal Transfer with a non-Success result. They should also cover the errno path detail versus the written-paths fallback. For the schedule, they should check the first due time, arming, the status-line delay being ignored outside auto logging, and the tolerance at the boundary. For capture, they should check open and write failure texts and which message wins at Finish. Finally, a porometer must force kPorometerProbe.